When the flash tool stops because the object list file cannot be read, it exits before any port is handled, and no JSON report gets written. The report should always be written once the options are accepted, even when the run fails early. It should record the exit code and give each port an outcome naming the reason. Scripts rely on that report to find out what happened.

Today FlashRun::exec loads the list for every job straight after building the jobs. On the first failure it prints the error and returns ExitListError. That happens before the failure handler and event loop are set up, so nothing that produces the report ever runs. I plan to keep the list loading per job, since each port reads it for its own link, but stop at the first error instead of returning. Every job is then ended through a new PortJob::abandon that calls finish with the exit code and the text. The normal path carries on into the report. The bar timer, drawBars and the start calls move into the branch where no error occurred, so no port is ever opened after a list error.

In refusesToStart I add --json for every case except exit code 2. That code is probably an option error, where no report is expected. For the other cases the test checks that the report's exitCode matches the process exit code, that there is exactly one port, and that the port's outcome contains the same text as stderr.